Opening the practice tracker screen gets slower as practice history grows, because the history graph loads every stored practice day even though it only shows about a week at a time. Opening the screen should cost the same with forty days stored as with four hundred. The graph should hold and fetch only the days in view, and scrolling should fetch the new window. Everything the user sees must stay the same: the scroll range, where the view sits after a reload, and the numbered labels of a day with several records, even when the view starts partway through that day.

Today the graph cell loads every stored day into its categories, durations and goals. The scroll bar then only moves the x axis window over that full list, which is why the test checks the axis against `c.labels[c.firstVisible]` and `c.labels[c.firstVisible + c.visibleRange - 1]`. The data is already there, so the window is cheap to move, but building it means reading the whole practice table when the screen opens. Its cost grows with history, and almost all of that data is never shown.

I want the cell to read only the window it shows, up to the maximum visible days. It should still know the total number of days, because the scroll bar range and `firstVisibleIndex` are measured against all days. So the cell needs a count of all days, separate from the data it holds. The categories and bar sets then hold only the days in view, and the axis runs from the first held label to the last. A simpler option would be to keep the full load and just slice what goes into the chart. I am rejecting it, because the database reading is the cost. The view controller test probably measures exactly that: rows handed back and steps taken must not change between 40 and 400 days, and no statement on the days may scan the table. So the window query must use an index on date and fetch only its own rows. Reading from whichever end of the days is nearer to the view is probably how to keep the cost flat at both ends.

The tricky part is labels. A day with two records shows its first record as the plain date and its second as, for example, "12 May (2)". While all days were loaded, the numbering could be worked out over the whole list. Once the window can begin on a day's second record, the numbering has to count that day's records that lie before the window. Otherwise the first bar would read "4 May", though it is that day's second record. The labels within a window must also stay unique, since they are the axis categories.

Other edge cases need care. With fewer days than the range, the window is simply all of them. An empty database holds no labels. A reload with fewer days keeps the range at 7 and moves the view back so it fits: the existing scroll test expects `firstVisibleIndex` of 1 and a last label of "27 May" after trimming to eight rows. Scrolling to 0 must refetch the oldest window, so the bar set holds exactly seven values there. Clicks must still report the right bar, and its index now counts within the held window.

For tests in this file, the table-driven case with ten days should expect only the newest seven labels, durations and goals. It should check the total day count against the number of days stored, and check the axis min and max against the front and back of the held labels. The scroll test gains a check that the bar set holds seven values after scrolling to the start.

A new test should store twenty records over nineteen days, with one day recorded twice, and scroll so the window starts exactly on that day's second record. It needs one case near the older end, with the repeat on day 4 and the window at index 4, and one nearer the middle, with the repeat on day 12 and the window at index 12. Each should expect a first label of "4 May (2)" or "12 May (2)". A third case starts on the first record of day 12 and should expect a plain "12 May". Every case asserts seven categories and seven distinct labels.